In the Midnight style, some main toolbar icons (settings, exam settings, compilers and security) have dark outlines that almost vanish against the dark window colour, so their shapes are hard to make out. The icons should stay readable on that background, with their edges contrasting clearly with the panel. This should hold without breaking how they look in the default light style. The check should be automated so the problem cannot quietly return when icons are redrawn, and there should be a screenshot of the main window in Midnight for review.

The main window's action images come from LoadMainImages, which fills a 48×48 image list for actions and a 24×24 list for states. Most of the artwork suits a light window. A few icons are drawn with a dark rim: indices 3 (settings), 10 (exam settings), 20 (compilers) and 21 (security). On the Midnight style's window colour, 0x1E2233, that rim nearly matches the background, so the silhouette dissolves. The cause is the artwork, not the style. The icons assume a light background, and nothing in the pipeline corrects that.

I can see two ways to fix it. One is to swap in alternate icons whenever the style changes. The other is to give these icons an edge that reads on any background, for example a light rim or halo around the dark outline, so one set serves both styles. I prefer the second. It keeps LoadMainImages independent of the current style, so nothing needs reloading on a style switch. A thin light edge is also barely noticeable on a light panel. The check I have in mind calls LoadMainImages before any style is applied, so the loaded icons themselves must pass, whatever the active style. The exact work probably lands in the image resources or in the loading code, and I still need to look at how those four icons are stored.

The test should measure readability directly rather than compare pixels to a reference. I use the accessibility contrast ratio, which runs from 1 (identical colours) to 21 (black on white), with a minimum of 3, the usual bar for non-text graphics. Each icon is rendered to a 48×48 pixmap, converted to ARGB32, and composited over a solid panel colour with QPainter. That way semi-transparent pixels are judged by how they actually look on the panel.

The outline has to be defined carefully. I count a pixel as part of the outline if its alpha is at least 128 and one of its four neighbours has alpha exactly 0, looking only at interior pixels so the neighbour lookups stay in bounds. Requiring more than 20 such pixels per icon keeps the check from passing on an empty or missing image. Requiring 90% of the outline to reach a ratio of 3 leaves room for anti-aliased corners, where a few blended pixels fall short without hurting legibility. Failure messages name the icon and give the readable and total counts, so a regression points straight at the offending artwork.

Finally, the test switches to Midnight with ApplyStyle, processes events, and saves a main-window screenshot for visual review. It then restores "Default" so later tests in the fixture are not run under the dark style. The ApplyStyle call is asserted, because a screenshot taken under the wrong style would be misleading. The test needs includes for QPainter, cmath for the gamma curve in the luminance formula, and the headers for the image list, main images and visual styles.